Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long assertions, range-for headers over query results or brace lists, concatenated messages, and a one-line function body. A formatting check or an editor's format-on-save would rewrite these files, and that noise would then land in unrelated changes and bury real edits in review. The test code, including the query-plan tests, should be brought in line with the current formatting rules. Nothing about what any test checks, queries or reports should change.

In the query-plan test fixture, several statements sit on one long line. These are the prepare assertion with its streamed sqlite3_errmsg, the range-for in tamanhos that iterates the sqlite_master query, the push_back that builds the "rows" message for large tables, the range-for in plano over EXPLAIN QUERY PLAN output, and the two EXPECT_NE checks on the kLoteEntrada plan. Each runs past the limit the formatter now enforces. The same pattern shows up in the sibling test files. BancoTeste::definirDesvioRelogio has its body on a single line. The Historico expectations and the linhasMotivo array are long. In TelaConsulta, the label brace list, the palette comparison and the list of barcode strings also run long.

The cause is layout only; the logic is fine. The fix is to run the formatter over these files and accept its output, not to wrap lines by hand in some other style. That keeps the break points consistent with what the formatter will produce next time. Range-for headers break after the colon, with the range indented beneath. Macro arguments wrap onto a continuation aligned under the open parenthesis. String concatenation breaks at a "+". Short function bodies move onto their own lines.

I have to be careful not to touch semantics while doing this. The streamed diagnostic must stay attached to EXPECT_EQ, so that a failed prepare still prints the SQLite error. The quoted table-name concatenation in tamanhos and the "rows" message must keep exactly the same text. The index names searched for in the plan, KORVA_PCP.IX_LOTE_ENTRADA_CAIXA and IX_LOTE_ENTRADA_EST_CAIXA, must not be altered. Neither may the expected QStringLiteral values, including the accented Portuguese text. The kOperacoes EXPECT_NE stays on one line, probably because it is short enough to fit. I'll leave whatever the formatter leaves rather than forcing symmetry with its neighbours.

Beyond the files where I've spotted these long lines, other sources may also drift from the rules. Those still need a look, and formatting them in the same pass avoids a second round of churn. Whether the formatter configuration itself needs adjusting to produce exactly this output is also worth checking before running it across the tree.

No new test is needed because behaviour does not change. What should pin this down is that the existing suites still build and pass unchanged: the plan test still finds the box-number indexes, and the history and screen tests still match their strings. Running the formatter a second time should produce no further edits.